When palisor-cli is built without preview support (no stb_truetype or stb_image_write), the SamePlace helper is compiled but never used. The non-preview branch silences the unused warning with a `(void)SamePlace;` cast. That build should compile cleanly without such stubs.

SamePlace checks whether two paths name one file by comparing weakly_canonical absolute forms, and falls back to plain string equality on error. The only code that needs it is inside the PALISOR_CLI_PREVIEW branch of PreparePreview. In a build without that macro the function is still compiled. Nothing calls it, so the #else branch casts it to void just to keep the compiler from reporting an unused function before it throws the InputError about the missing stb libraries. That cast is noise, and it is easy to break if the function moves or changes.

The cleaner fix is to wrap SamePlace's definition in the same #ifdef PALISOR_CLI_PREVIEW that guards its caller, then drop the cast. I could tag the function [[maybe_unused]] instead. But then dead code would still compile in the non-preview build, and the guard states the dependency more honestly. Once I drop the cast, I need to confirm nothing else in this file calls SamePlace outside the guard. The test that matters is building both configurations with warnings as errors. The non-preview --preview path should still throw the same message.